The D3DX mesh reader grows its vertex, texture-coordinate, face and material-ID lists one value at a time, even when the file gives the count up front. Large meshes should load with fewer reallocations. A huge or bogus count must not cause a giant allocation.

Today readList, readFaces and readMaterialList read a count and then push values one by one. The comment says "The count sizes nothing" on purpose, because the count comes from the file and could be enormous. Reserving the raw count would let a wrong count make a huge allocation before the loop hits end of file and fails. So I want to reserve, but capped. I'll add a helper in the shared reader-support code that takes the stream, the count and a minimum number of bytes per record. It uses fstat and ftell to find how many bytes are left and reserves at most that many bytes divided by the minimum record size.

It returns 0 for a null stream, a count of zero or less, a zero record size, a failed fstat or ftell, or no bytes left. Each caller picks a conservative minimum: one character plus a separator per token, and a full line per face. The loop still fails when the file ends early.

Tests should check that a count far larger than the file gives a reserve no bigger than the remaining bytes divided by the record size, and that negative counts give 0. The header comment in the mesh class also needs updating.